When a data file is damaged, for example cut short by a crash or with a broken end line, loading it quietly loses data and nothing tells the caller. A block whose end line never comes swallows the rest of the file and is then thrown away. A value on a last line that was cut in the middle is taken as if it were whole. Loading should keep everything that can still be read and report where the file first went wrong. Then the application can warn the user and keep a copy before any save overwrites the file.

Today ParseInx walks the lines with a TLineCursor and never stops. Broken elements are dropped without a trace. A Mult or Comment scans forward for its end line. If that line never comes, the loop has already consumed every remaining line as content, and the `!closed` branch just breaks. So one damaged end line costs the block and everything after it. A key whose value is the last line gets parsed even when the file ended in the middle of it. "S|12" cut from something longer becomes a plausible but wrong value. TManager::Load has no way to tell the caller that anything happened.

I need two things: a way to know that a line was cut, and a record of the first damage. The cursor already knows where it stands. After Next returns a line with no line break at the end, FPos is left past FSize, so a `Cut()` check on that is cheap and exact. For the record, a small TParseDamage keeps only the first note, formatted as "linha N: what". The log needs the place where loss began, not every line after it. ParseInx takes it as an extra argument, and Load copies its reason into FDamageReason.

For an unclosed block I keep the first pass as it is and only fall back when `closed` stays false. I could make the first scan stop at any element-looking line instead. But that would change how sound files read, since a mult's content may hold lines that look like tags. So when the end is missing, I rewind the cursor to a saved copy taken at the block start and reset `i`. Then I collect lines up to the first TagLine, meaning a line with '<' that classifies as an element or contains "</". That line is not consumed. An `again` flag makes the outer loop handle it once more instead of calling Next. A last line that the cut went through is not content. Sound files never reach this path.

The notes cover several cases:
- a key with no value line
- a cut value, which also adds no key
- a value that does not parse
- an unclosed block
- a second comment, whose content is ignored
- an element outside any section
- a section or header that starts while the previous one is still open
- a file that ends inside a section
- non-blank text when the document got no sections

Stray text needs care, because the writer's banner is a non-element last line. I count stray non-blank lines and track the last non-blank line in `lastText`. One stray is forgiven when it is the last text and has no '<'; anything more is damage. End lines starting with "</" are not stray, and "</Header" closes the open header. `lastText` must not advance past a line that will be handled again, hence the `!again` guard.

FDamageReason has to be cleared in both Load and Clear so an old reason never sticks to a new document. The callers in the bet and contest stores read DamageReason() to keep a copy and build a message. The existing malformed-input expectation for the unclosed mult changes: it now yields the mult's line plus the key that follows.

Tests should cover:
- a sound file, with and without the banner, and an empty file, all with an empty reason
- a cut inside a mult line, keeping the whole lines before it
- a cut after a whole mult line
- a cut value, which adds no key
- a cut end line, reported as ending inside a section
- garbage bytes

Each test should check both the document read and the start of the reason, including the line number.